The Linux side of the device layer reads disks, partitions and mounts straight from the real /sys/block, /dev and /proc/self/mountinfo. It is a set of free functions beside the image ones, so it cannot be run against a prepared directory tree in tests. The Linux-specific sysfs path also sits in the shared disk record. I want disks from the machine's block devices to be one interchangeable source alongside image files and in-memory disks. That source should answer every per-disk question itself: size, medium present, writability, free space and opening the bytes. It should also accept other root directories, so it can be tested.

Today `linux_disks` walks /sys/block and keeps the names `is_listed_disk` accepts. For each one it stores "/dev/" plus the name as `backing` and "/sys/block/" plus the name in a `sysfs_dir` field. It reads `queue/logical_block_size`, falling back to 512 when that reads as zero, and reads `removable`. `linux_disk_size` refuses an empty `sysfs_dir` or a missing `size` file, then multiplies by 512. `linux_volumes` parses /proc/self/mountinfo into mount points keyed by "major:minor". It collects each disk's children that have a `partition` file, sorts them, and builds volume entries numbered across all disks. Every path is a literal, so nothing can point this code at a fake tree.

The need is to bring this into line with the backend interface the other sources now implement. That interface covers disks, sizes, volumes, check-verify, is-writable, free space and open. I'll make the Linux code a `linux_backend` class holding three roots: sys, dev and proc. Each literal becomes a join onto one of those roots. `mount_points` takes the mountinfo path as a parameter rather than opening a fixed one. The shared `disk_entry` no longer carries `sysfs_dir`, and a Linux-only field there made little sense anyway. So I'll derive the sysfs directory from the filename of `backing` under `sys/block`. That keeps the entry the same shape for images, memory disks and block devices. The code moves out of `platform::detail` into `platform`. The naming helpers stay in detail, so `volume_guid_path` and `volume_device_name` need qualifying.

The new operations are small. `check_verify` is true when the size can be read and is above zero. That differs from the image backend, which only needs the size to be readable. For a block device, a zero size probably means a reader with no medium in it. `is_writable` uses `access` with W_OK on the node. `free_space` calls `statvfs` on the given mount path. It takes total from `f_blocks` and free from `f_bfree`, both times `f_frsize`, and ignores the volume entry. `open` hands the node to `file_bytes::open_disk` with the disk's sector size. These need `<sys/statvfs.h>` and `<unistd.h>`. `<filesystem>` can go from this file, probably because the header already brings it in for the `fs::path` members.

On edge cases, an absent disk has an empty `backing`. The old emptiness check was on `sysfs_dir`, so `disk_size` now checks `backing.empty()` explicitly. An empty path's filename would otherwise resolve to the bare `block` directory. The 512 fallback for a missing or zero logical block size stays, and so does the 512-unit scaling of `size`, `start` and partition length. Partitions with no mountinfo match still get empty mount paths.

Other code has to follow. The header needs the class and the roots struct with real-system defaults. Whatever installs a backend at start, probably in device_table, must construct this one. Every caller of `linux_disks`, `linux_disk_size`, `linux_volumes` or `disk.sysfs_dir` needs a look. Any switch that chose Linux against image behaviour for verify, writability or free space should now defer to the backend.

A test should build a temporary tree with sys/block entries for a listed disk and an unlisted one. Each listed disk gets queue/logical_block_size, removable and size, plus partition subdirectories holding partition, start, size and dev. The tree also needs a proc/self/mountinfo whose major:minor matches, and dev nodes as plain files. The test should pin down disk order and filtering, and the 512 default. It should check byte sizes, sorted partitions, mount paths, and device names numbered across disks. check_verify must be false when size is zero, and disk_size must be false for an empty backing.